The listener_space Python module today exposes candidate validation, the manifest, measured data and head-response synthesis, but nothing past the head response. Python code and tests cannot get room settings with a listening mode applied, room responses for a source direction, profile binding and gating for an output route, per-route kernel sets, or levelled listening-test probes. Please expose all of these to Python with sensible defaults, for example a 48000 Hz rate where the head response already defaults to it. Room responses should be cached like head responses so repeated requests stay cheap.

The module binding currently registers validate_candidate, candidate_key, the cached _hrir and the public hrir, and then stops. Two placeholder comments mark where the rest belongs: one says room values are bound before the head response, and one says room responses, profile gating, kernel sets and probes "follow here". The cache loop wraps manifest (1), measured (24) and _hrir (512) in functools.lru_cache, and its comment says _room_ir at 96 should join that list. So the C++ side in ls probably already has room_values, room_ir, source_ir, binding, compatible, fit_enabled, render_settings, kernels, stimulus and render_probe, or they land alongside this. Either way, Python cannot reach them until they are bound, and I still need to confirm the signatures match.

I'm binding them in the marked spots. room_values goes before the head response, with room defaulting to None and mode to "main". The rest follows hrir in the order the comment gives: room response, gating, kernels, probes. I'm keeping the underscore convention, so _room_ir is the cached primitive. It takes candidate_json and room_json, so its arguments are hashable strings that lru_cache can use as a key. source_ir is the public wrapper with rate defaulting to 48000 and room to None. This mirrors the _hrir/hrir split.

I'm not caching inside C++. I'm adding _room_ir to the same lru_cache loop with a capacity of 96, as the comment asks. This keeps one caching mechanism, and it means that rebinding through global() still works. The comment says the functions reach hrir and each other through the module globals, and that is what lets tests monkeypatch any of them. Wrapping each function after it is defined replaces the attribute, so callers going through global() get the cached version.

There are edge cases. Because the cache key is the JSON text, two equal rooms written differently will miss the cache. That is acceptable, but the public wrapper should serialise in a stable form. The default values matter: binding takes empty strings for headphones and wear, and stimulus has duration 0.75 and rate 48000. The docstrings state the return shapes. _room_ir returns read-only (2, taps) float64, and render_probe returns float32 (frames, 2). Those contracts are worth checking.

Tests should check several things. Each new name should be importable, and _room_ir should have cache_info with maxsize 96. Two calls to source_ir with the same arguments should hit the cache once. Rebinding hrir or _room_ir on the module should change what source_ir and render_probe produce. The probe should come back as float32 with two columns. room_values should apply "main" when no mode is given.